Saved credentials get lost or clobbered in a few situations. A login and password saved by an earlier version, or copied over from another computer, are decoded straight into the window. An autostart run at logon and every close then write back whatever the fields and the save box hold. A value that cannot be read comes up empty and gets overwritten with nothing. Old-form values should keep working. Unreadable ones should be kept as they are and never sent. The autostart choice should also survive a crash, not only a clean close.

Right now on_create builds an env::c_protector, reads the volume key and puts the unprotected AUTH_LOGIN and AUTH_PASSWD into the fields. The autostart box is ticked when setting(env::AuthClient) is non-empty. Two other places write back. connect always calls save_credentials with the save box state, including the logon-time "--connect" run. close_window also always calls save_credentials, and then sets or removes env::AuthClient using a local autostart_command built with GetModuleFileNameA. The window reads credentials and autostart itself, while the credentials are written through environment().save_credentials.

The damage comes from writing back things the user never chose. If a stored value cannot be read here, the fields come up empty. The "--tray --connect" run copies those empty fields into the environment and saves them, and the close saves them again, so the stored value is gone. The same happens with the save box. If AUTH_SAVE cannot be read, the box comes up unticked, and an unconditional close-time save with an unticked box empties the saved login and password. So I track whether the user actually made a choice this run, with a file-level credentials_chosen flag. on_create resets it. A manual connect sets it, and so does a click on IDC_SAVE. close_window only saves credentials when it is set. connect with at_logon still copies the fields into the environment for the client, but it saves nothing, because at logon nobody chose anything.

Reading moves out of the window into env::read_saved_credentials(environment()), which returns a saved_credentials with login and password. That function, and not the dialog, is where old-form values get migrated and where values that cannot be read back are reported and left untouched. The tests expect one warning per field, without the value. I don't want the window to know about forms or keys. It should just show what comes back, which is empty for anything unreadable. The header include changes from protector to saved_credentials accordingly.

Autostart gets the same separation through env::autostart: read returns an optional wide string, plus write, remove and command. The box is ticked only when read yields a non-empty value. A save_autostart helper writes command() or removes the entry. I call it straight from IDC_AUTOSTART, so a crash or power cut does not lose the choice, and I still call it from close_window. The close therefore rewrites an old command with the program's own, which the reworked ExitSavesTheChoices test relies on. The old autostart_command helper goes away here. I'll still need to check where the autostart value now lives and that the rest of the code no longer reads env::AuthClient.

Edge cases to keep in mind. The unticking path of IDC_SAVE must still empty the stored values at once, because the existing the_save_box_writes_at_once test expects empty strings after unticking. A manual connect with the box unticked must still forget what was saved. A logon run must authorise with the migrated old-form values, since it copies fields into the environment before starting the client.

The tests should pin down several things. An old-form value is shown, migrated at start and used by an autostart run. A value protected under another key, and plain garbage, both show empty fields. For those, no request reaches the server and AUTH_LOGIN, AUTH_PASSWD and AUTH_SAVE are unchanged after close. The log names the field but never the stored or plain value. The unit tests compare unprotected values rather than exact protected strings, since the current form need not be deterministic.